The program's shared support folder ships a folder of example quizzes, but nothing tells the program where that folder is. Users should be able to reach the examples. The program needs a way to locate the "quizzes" folder inside the support folder and report when it is missing.

FindSupportDirectory already picks the support folder: the program's own folder when it has a welcome page, otherwise the shared folder, otherwise the program folder. Nothing yet resolves the example quizzes that live under it. I'll add FindExampleQuizFolder(supportDirectory). It returns the "quizzes" subfolder with a trailing "/" so callers can append a file name directly, and an empty string when there is no such folder. Returning a fixed path and letting the caller check for it would push the existence test into every caller, so the function checks it itself. The new declaration sits beside FindSupportDirectory in the header.

Edge cases the test should pin: an empty support directory gives "". A support folder with no quizzes subfolder gives "". A plain file named "quizzes" must not count, which means checking that it is a directory and not just that the path exists. The support path should work with or without a trailing slash and should not produce a doubled separator. How the UI uses the folder still needs a look.